The options menu gives no way to ask whether a single marble can still reach the goal. Players want a checkable "Is one marble still reachable?" option that appears in the chosen language and calls back into the session. The session's answers come from a solver running in the background, so the window must also accept work handed to it from other threads and run it on the GUI thread.

The window header declares overrides of the session view: setWatcherEnabled, Sprache, popupOptionsMenu, and the dialogs. It keeps one pointer for each option, covering sound, the music submenu and the about entry. The view interface is probably gaining a checked-state setter for the new option, plus a way to post a function that the window runs later. The solver's reply may come from another thread, so the posted function has to run queued on the GUI thread. I declare setOneMarbleChecked and post as overrides and add an m_mnuOneMarble action. I also add a static oneMarbleCaption that wraps the translate call in one place. buildMenu uses it for the first caption, and Sprache uses it again after the new language's translations are installed.

The caption has to be refreshed at that later step. If it were set before installQtTranslations ran, it would keep the old language. Tests should check two things. The German caption must be right before the English flag is clicked. After the click, the English menu order must put the new entry between music and about. The recorder view's post has to be callable from any thread.